"检查更新" in the help menu never asks anyone anything. It always says the running version is the latest, and in the background it logs the same claim. Users cannot learn that a newer release exists, and they get false reassurance. The check should ask the configured update address for the latest version. It should then report a newer version, confirm the current one, or say plainly that it could not check because no address is set, the server did not answer, or the answer made no sense. Background checks should stay quiet unless there is news.

Right now `checkForUpdates(bool interactive)` is a stub. When it is not interactive it writes a qDebug line saying the version is current and returns. When it is interactive it opens an Information QMessageBox with "当前已是最新版本（%1）" over `m_parentWidget`. There is no update service behind it, so the answer is always "latest", whatever the truth is.

I'll use a separate `HalvoraUpdateCheck` object that does the network work and emits `finished(outcome, latest, detail)`. It fits better than doing the request inline in `checkForUpdates`, because the reply arrives asynchronously and the dialog has to be shown later, from a slot. The helper creates the check lazily, keeps it as `m_updateCheck`, and ignores a second request while one is running. A duplicate check would only produce a second box. It remembers `m_updateInteractive` for when the outcome arrives. The address comes from `HalvoraUpdateCheck::address(HalvoraLibrary::pageDir())`; judging by the tests, that probably honours `HALVORA_UPDATE_URL`. I'll need to confirm that inside the new class.

Then `showUpdateOutcome` turns each outcome into text. A newer version names both the latest and the running version. A current version names the running one. NotConfigured, NoAnswer (with its detail) and an unrecognised answer each get a "无法检查更新" message. Every result is logged. In the background, only Newer earns a window, while an interactive check always answers. Failures show as Warning and the other two as Information. The OK-button relabelling, WA_DeleteOnClose and non-blocking `open()` stay as they are, and the `haveWidgetApplication` guard still runs before any widget is made. One edge case: if the user asks while a background check is running, the early return keeps the old interactive flag, so that answer may stay silent. I'll note this and look at whether it matters.

Other places need changes too. The header needs the forward declaration, the two members, the private method and a doc comment. The tutorial page should mention the new texts. The tests should run their own tiny HTTP server and cover these cases: no address, a closed port, a silent server, an answer without a version, a newer version (including one newer only in its fourth part), the same version, and background runs that show no box unless something is newer. The main window's test should also check that the menu entry, with no address set, brings up a box saying it could not check.